When the context's allocation handle gives back no memory for a kernel scratch tensor, the BN/ReLU kernels carry on and write through a null pointer. A run should instead stop with a clear message that names the scratch size it could not get, so users learn why it failed rather than hitting a crash.

Right now alloc_floats and alloc_per_thread fill in the scratch tensor, call ctx->alloc_handle->malloc, and return s.data without checking it. If the handle leaves data null, the tasks get a null base pointer and write through it. I'll add a small check after each malloc. When data is null and the requested byte count is above zero, it builds a message with the byte count and raises it through qel_exception_throw. That is the same reporting path the runtime probably uses for other failures, so callers see one consistent kind of error. Returning null up the call chain would push the check onto every kernel body, so I'm not doing that. The byte count is 4·n for f32 scratch and s.count for the per-thread s8 buffer. I leave zero-byte requests alone, since a null pointer there is legitimate.

The test builds a handle whose malloc leaves data null and whose free does nothing, then runs a 32×1920 kernel. Because the failure ends the process, the test runs it in a child. It checks that the child exited with status 1 and that its output contains "could not obtain a kernel scratch tensor of 30720 bytes".